The view test has grown to pin down more than the translator window's own behaviour, and it now drags in pieces it does not need. It checks the look of every glyph, exercises the no-dictation fallback directly, walks both language bars twice over, and drags the resize handle through an extra half-way step. I want it back to a lean check of what the window does: language pills and menu on a bar, the copy, speak and microphone controls, the panels, and resizing by the handle. It should depend only on the headers it really uses.

The test currently does several things beyond the view itself. `everyGlyphHasOurArtwork` renders every name from `Glyph::names()` and checks that each image has some opaque ink and a transparent corner. `actionButtons` builds an `UnavailableDictation`, starts it, and expects one `failed` signal before it moves on to the fake dictation. `pills` loops over both the source and the target bars with a lambda that chooses which model getter to read. The resize test uses two private helpers: `send`, which takes an absolute global point, and `drag`, which presses, moves half-way, moves the full distance, releases, and then releases the left button again.

I want each test to cover the view's wiring and nothing more. The glyph check is about artwork and icon-theme lookup order, not about the translator view, so I am dropping it along with the `glyph.h` include. The no-dictation check exercises `UnavailableDictation` directly and never goes through the view. Once it is gone, the only dictation type the file still needs is the base `Dictation`, probably for `FakeDictation`, so `dictation.h` replaces `unavailabledictation.h`. `std::chrono_literals` looks unused here after this and can go; a build will confirm that. The microphone part keeps what belongs to the view: the control is disabled, then enabled once `availableChanged(true)` fires, and a click toggles listening.

For `pills`, the loop and the `source ?` branches make the test harder to read than the behaviour it checks. I will run the full sequence on the target bar only. It clicks the last pill and expects `targetLanguage()` to be that pill's language. It then opens the more button, types "Italian", presses Return, and expects id "it" and the first pill selected. Binding from the model is still worth covering on the other side, so I set the source language to "fr" and expect `sourcePills()->selected()` to follow.

For the resize test, I move `send` into the test as a lambda that takes an offset from (500, 400). Every event then sits relative to the same screen origin as the press, including the initial hover move, which used to go to an absolute (40, 40). Moves and presses still report the left button as held, because Qt delivers no other moves to a widget that does not track the mouse. A release holds nothing. The default button becomes the left one, so hover moves pass `Qt::NoButton` explicitly.

The sequence is written out inline. First a hover move, then a right press and release, then a stray left release, and none of these may produce a request. After that comes a left press, one move to the full offset if there is one, and a release. Dropping the half-way move changes the counts. A real drag now yields two requests instead of three, with the size-only request at index 0 instead of index 1. A drag that does not move still yields exactly one request, and the last request must carry `asked` with `final` true.

Those are the properties the slimmer test has to keep. Right-button and stray releases are ignored. One intermediate size request is sent per move. A closing request marked final is always sent. With no movement, only the final request goes out.